The startup-screen desktop test ends with the screen and anything it queued for deferred deletion still alive. They are torn down only after the worker, scheduler and service are gone. Teardown should release the screen and its deferred deletions while those dependencies still exist, so the test exits cleanly.

Right now the test hides the window and runs three passes of worker.drain() plus sendPostedEvents. That lets whatever the worker hands back arrive while the scheduler and service still exist. Then the function returns, and the view and the objects it posted for deferred deletion are destroyed at scope exit or later, after things they probably still reference. That ordering is what I need to fix. I'll do it explicitly in the test, the same way the app's main presumably winds down, rather than rely on the order locals are declared in.

First I hide the toast with toasts.setShown(false, std::nullopt). Then I delete view and flush DeferredDelete events. Destroying the screen can hand more work to the worker, so I repeat the drain loop, using QTest::qWait(20) so timers and queued replies get a chance to run. Last, I flush DeferredDelete once more to catch anything posted during those passes. The test should pin down that this whole sequence finishes without touching freed objects. It needs a look under a sanitizer.